The connection helper that binds and resolves element$field parameters in templates walks the libxml tree by hand. It also keeps private copies of small text utilities, such as ASCII upper-casing and trimming trailing blanks, that other modules define again under their own names. Each copy can drift, and each raw-pointer loop repeats the "skip non-element nodes" checks. The helper should use the project's shared DOM and text utilities and not depend on libxml directly. Parameter typing, reference resolution and handle attributes must behave exactly as they do today.

Today this file includes libxml/tree.h and works on raw xmlNode pointers. VisitCandidates returns false for a null element. Otherwise it walks element->prev and then element->parent, and skips anything whose type is not XML_ELEMENT_NODE. FindDeclaration loops over declarations->children and takes the first element whose TagName equals the name. AttachDataset writes the handle with xmlSetProp and reinterpret_casts. The file also defines its own AsciiUpper (char and string forms) and a TrimTrailingBlanks that takes and returns std::string. The template walker and the parameter code have the same pattern: private upper-casing, trimming and statement-text helpers, plus loops that filter by node type.

The cause is simply that no shared helpers existed for these small operations. The DOM layer is gaining PreviousSiblingElement, ParentElement, NextChildElement and SetPlainAttribute next to the existing TagName and FirstChildElement. The text layer is gaining AsciiUpper and TrimTrailingBlanks. With those in place, this file can drop the libxml include and pull in text/utf.h, which is where I expect the shared string helpers to be declared. I still need to confirm that.

I prefer this to keeping the local loops. The shared element-navigation helpers already fold in the node-type filter, so VisitCandidates becomes two loops that only call visit. The null check also disappears: PreviousSiblingElement and ParentElement return nullptr for a null node, so a null element still yields false. ParentElement climbs past non-element parents instead of stopping at them. That matches the old loop, which kept walking and merely skipped them. The document node at the top is still never visited. Writing the handle through SetPlainAttribute keeps the xmlChar casts in one place. kHandleAttribute converts to the std::string parameter.

There are edge cases to check. FindDeclaration currently matches on TagName, the qualified name. I need to confirm that FirstChildElement compares the same way, not by local name only, or a prefixed declaration could stop matching. FirstChildElement takes a non-const node, so I need a const_cast there. That is acceptable because it only reads. The shared TrimTrailingBlanks returns a std::string_view, not a std::string. Every caller in this file must be checked: it must not hold the result past the lifetime of a temporary it trimmed, and where it needs an owned string it must copy into one. The shared AsciiUpper has the same ASCII-only behaviour as the local copy, so upper-case declaration lookup is unchanged.

Other places have to follow the same way. The template walker drops its StatementText in favour of FirstTextRun. Its MarkKeptRecords loops move to NextChildElement so that they no longer test node types inline. The parameter module drops its own AsciiUpper, AsciiUpperChar, ReplaceToken and TrimBlanks and uses the shared or db versions instead. Any header that declared the removed local helpers, or code that relied on them indirectly, needs a look so the build still resolves every name.

Tests should pin down the behaviour, not the structure. An element$field reference must resolve first against the nearest previous sibling element, then against ancestors, nearest first. Text and comment nodes between siblings must be ignored, and a null element must resolve nothing. Parameter names with '$' must find declarations by exact name and then by the upper-cased name. A declaration with a namespace prefix needs a test until FirstChildElement's matching is confirmed. Attaching datasets must write increasing handle numbers as the handle attribute. Statement text in CDATA and mixed text runs must still be read by the walker.